The desktop progress window (成績) works out per-level stats, the daily chart and the pupil list from the records store itself. The browser version computes them elsewhere, so the two can disagree. The desktop should show the same 成績 and chart the browser does, taken from the answers it reads.

Today ProgressDialog keeps a vector of LevelStats from records_.stats(). It fills the chart from records_.daily() and the pupil box from records_.pupils(). It detects a read error by comparing readFailures() before and after. All of that summarising lives in PracticeRecords, apart from the practice library's own summary, so 成績 can drift from the browser's. I want the dialog to read the answers once and hold them. It then gets the level summaries from the library's summarize(), the pupils from pupilsOf() and the days from byDay(). A failed read, an empty optional, both shows records_.error() and leaves an empty list.

The library speaks std::string and ISO date strings, so I convert at the edges. The chart still wants a QDate, which means DayShare now belongs in this header, since PracticeRecords drops LevelStats and DayShare. Pupil comparison in choosePupil goes through toStdString(). Tests should compare summarize() and byDay() over answers read back, expecting string pupils and ISO dates, and the CSV should come from answersCsv.